Text in a topic can be given a non-rectangular shape to flow into, such as a triangle or another polygon outline. The layout does not honour that shape yet: lines still run the full width of the layout rectangle, so text spills past the outline. Each line should instead be confined between the shape's left and right edges at that line's height. When a single word is wider than the space available, as near a triangle's apex, it may still overflow, just as it does on any line that is too narrow. This matters for authored pages where shaped text is part of the design.

As things stand, topic layout fills each line across the whole area handed to MvLayoutTopic, and frames are drawn by FrDrawFrame at their stored y. Nothing narrows a line according to an outline. The viewer needs a way to hold a shape, given as a bounding RECT and a list of polygon points. Layout then has to ask it, for each line's vertical span, how far the left and right edges reach, and set that line's start and width to match.

I want this to live on the viewer as a setting, through medview::MvSetLayoutShape taking a frame::ShapeOutline, rather than being threaded through MvLayoutTopic's signature. That keeps the existing layout entry point and its callers unchanged. A null shape should mean a plain rectangle. For each line I take the narrowest extent of the polygon over the line's full height, not the extent at the baseline, so that glyphs above or below the baseline stay inside. Rows the polygon does not cover, such as those above the apex, have no usable width. Those lines either skip down or hold the first word, which is never split, so it overflows exactly as it already does on any too-narrow line. I should not invent word breaking for this case.

There are a few edge cases. Near the apex the width tends to zero, so the loop must still make progress. Concave polygons could give more than one interval per row, and taking the outer span is the simple choice for now. The header engine/frame/layout_shape.h has to declare ShapeOutline so tests and callers can build one.

The test should use real fonts. It lays out repeated Polish text, with CP1250 bytes, inside a triangle whose apex sits at (200,10) and whose base runs from (10,190) to (390,190), draws the frames, and counts dark pixels. Below row 60 every word should fit, so no ink should fall outside the edges, allowing one pixel of slack. A minimum of more than 500 inside pixels keeps the test from passing on an empty render. Saving a PNG when LUMO_PICTURES is set makes it easy to inspect the result.